Several source and test files do not match the project's formatting style. Some lines run past the column limit, wrapped calls and string concatenations are indented by hand in different ways, and trailing comments and initializer lists are aligned unevenly. Everything should be reformatted to the project's clang-format style so that a format check passes cleanly and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, two expressions are hand-wrapped in a way the formatter would change. The RememberedState fixture joins two harness::message_line calls into the transcript text, and the StateFileOnDisk test builds the expected indented JSON for the guard NPC from adjacent string literals plus dump_json of the bridge workspace. Both compile and run correctly. The only trouble is the layout. The formatter wants the first call to start on the declaration line with its arguments aligned under the opening parenthesis. For the second it wants a break after the equals sign and a four-space continuation indent. The other files show the same kinds of drift, such as over-long push_event and run_tool calls, padded brace initializers, and trailing comments aligned with extra spaces.

I am letting the formatter decide every line rather than fixing these spots by hand. Hand fixes tend to drift from the tool's output, and then the next formatting run undoes them. The thing that needs care is the expected-JSON string. Re-wrapping it must not split or merge any literal in a way that changes the bytes. Adjacent literals still concatenate, and the order of the newlines, the two-space indents, and the workspace_source tail stays the same. The same applies to the transcript text, because transcript_bytes is taken from lines.size().

No new test is needed. The existing tests pin down behaviour, so they should pass without any change, and a format check over the tree should report nothing afterwards.